The gpsd link test is flaky on busy machines. It waits only until the own ship appears in the store, then checks straight away that AIS traffic is stored too, and that traffic may not have arrived yet. The test should wait for both, and a failure should say which one is missing.

Right now the GpsdLink test polls with wait_until until a target marked is_own shows up. It then checks the position and name, and with no waiting at all expects stored_targets to hold at least two entries. The replayed fixes and the AIS sentences are probably handled one after another, so the own ship can land in the store before any other vessel does. On a loaded machine that last expectation then fails. Putting a sleep before the count would only make the window smaller. The right fix is to make the wait condition cover everything the test asserts.

So the lambda should also count the targets that are not own ship and keep polling until own is set and there is at least one other vessel. A plain size check of two or more would mean less than an explicit count of others. The counter has to be reset at the start of each poll, or earlier passes would add to it. If the wait fails, the message should report both whether the own ship was stored and how many other vessels were, so the failure explains itself. The TCP and UDP retry tests have the same kind of timing problem, with delays too short for a busy machine. Their retry delays move to 300, 600 and 900 ms, and their bounds move with them.